The key-and-package tool test stamps the receiver's identity line into a synthetic 0.5.0 executable by overwriting a fixed-length span. If the line's length differs from that span, the payload's size and layout shift. The line should overwrite exactly its own length.

Today the test builds a 200000-byte fake ARM executable with selfupdate::fixture::ArmExecutable. It then calls payload.replace at offset 100000, replacing 97 bytes with "ZRQ_RECEIVER_RELEASE_V1|0.5.0|4|" + publicHex + "|ZRQEND". That 97 is a magic number tied to one assumed length of publicHex. std::string::replace does not overwrite in place when the counts differ: it removes 97 bytes and inserts the whole string. So if the line is longer or shorter than 97, the payload grows or shrinks and every later byte moves. The test then checks a payload that is not the 200000-byte image it meant to build. The fixed prefix and suffix alone come to well over 30 characters, so 97 probably only fits one particular key encoding.

I will build the identity string once and replace exactly identity.size() bytes with it. The line then always sits at offset 100000 and the total size stays fixed, whatever the key's hex length. I prefer this to recomputing a new constant, which would break again the next time the format or key encoding changes. The test should still show that the built package is accepted, with the identity line found at its intended place.